When a very long tail of rows is dropped from the list store, the call blocks while hundreds of megabytes of backing memory are unmapped. On the caller's thread that is a visible stall. Large removals should return promptly, with the expensive release done elsewhere.

Today takeLast resizes ends, trims the byte buffer, then calls squeeze on both ends and bytes before notifying the watcher and handing back the removed texts. For a huge cut, squeeze is the one that gives the freed storage back to the system. Unmapping that much memory takes a while, and it all happens synchronously inside the removal. The existing between parameter, with platform::runAside, probably already offers a way to push work off the critical path. For a tail longer than kMostRowsRemovedAtOnce, I plan to detach the unused capacity of both arrays as tails (cutTail on FlatArray). The lambda captures them by value and releases them aside. Only after that does the usual squeeze run, on arrays that should then be cheap to compact.

When between is null or the count is small, nothing changes. The squeeze moves after the watcher's removed() call, which is fine because it only touches capacity. I still need to check that FlatArray provides cutTail and a const release on Tail, and that a Tail can safely be released on another thread. A test should remove a large tail with a between runner and check that the remaining contents are intact. It should also check that the release actually ran through the runner.